Importing draws or undoing an import restarts the program's own data server, and that breaks off any read from the public sources that is under way. If the restart fails, the player gets an error even though the file was written. The changed draws should show without the server being interrupted.

Today DataMenu::ServeChangedFile calls Restart on the embedded server. If that fails, it shows a message saying the records were written but the server did not restart, and returns false. If it succeeds, it calls window_.LoadKind with the current kind text. The restart is the problem: it cuts off whatever the server is fetching from the public sources. As I understand it, the server now re-reads a draw file by itself as soon as the file changes, so the restart adds nothing. LoadKind is also heavier than needed, because it switches the kind's plan and favourite lists and the chart caption before it loads.

So I'll keep the early return when there is no embedded server, since another server doesn't serve the data folder. Otherwise I'll call a new MainWindow::ReloadDraws, which only starts the load sequence for the kind already shown and does nothing after shutdown. The function then always returns true, and I'll update its header comment and the class overview to match. A test should pin down that after an import or undo the grid shows the new rows, that the lists and pages are left untouched, and that the server's process is not restarted. I still need to check that the server picks up the change before the reload reads from it; otherwise the grid might show the old rows.